When the terminal grid is about as wide as the desktop, the window's maximum size is cut down by the width of the side frames the window manager draws. On a 1366-pixel-wide desktop with 17-pixel cells, this leaves the drawing area a few pixels short of the grid, so the last column is clipped. A window as wide as the desktop should keep its whole last column and let its frames run past the screen edges, as a maximized window does. The only decoration still taken off should be the title bar above.

Today ComputeSizeLimits takes both a caption height and a frame width. It caps the maximum width at usable.width minus twice the frame, and the maximum height at usable.height minus twice the frame minus the caption. UpdateSizeLimits in SdlWindowDisplay passes the border sizes from SDL_GetWindowBordersSize, top for the caption and left for the frame. With a 1366×728 usable area, 17×29 cells, a 24-pixel caption and 4-pixel frames, the width comes out at 1358 against a grid of 1360. That is just short of the grid, so the last column is shaved. The height loses 8 more pixels than the caption alone would take.

I considered keeping the frame argument and applying it only to the height, but the frames are not the point here. A maximized window already lets its side frames sit off-screen, so treating them as part of the usable area is consistent. I am dropping the frame parameter entirely. The width is capped by the grid and the usable width, and the height by the grid and the usable height minus the caption. The clamp that raises the maximum to at least 16 × 4 cells stays, so a tiny desktop still gets its minimum window. Both call sites in SdlWindowDisplay need the three-argument form. Open keeps passing 0 for the caption, and UpdateSizeLimits passes only top.

The test table loses its frame column. The 1366 case should now expect 1360×704, which is the full grid width and the desktop below the caption. The 1920×1050 case should still expect the grid itself, 1280×975. The 320×200 case should still expect the 640×320 minimum. The header comment should explain why the side frames are not taken off.